When an operator finishes a capture run and returns to the main menu, nothing says what the run produced: how many notices the output file holds, or where that file is. The main menu should show a short summary of the finished run, readable even when the path is long. It should clear when a new run starts so an old result is never mistaken for the current one.

Today the main menu is a fixed form whose controls are placed by twips geometry in buildControls. There is nowhere to put a result, and neither openFile nor go leaves anything behind. The capture window can now give a finished summary of the notice count and the absolute file path, and it gives an empty string when no file was written. The menu needs somewhere to show that text. A message box would interrupt the operator at the end of every run. So I am adding a label in the free space below the version label, at twipsRect(240, 4860, 8040, 390). It is centred, top-aligned and word-wrapped, which gives room for two lines of a long file name.

Paths can contain characters that a label might read as rich text, so I set the text format to plain text. The full text goes into the tool tip for when the wrap cuts it off, and into the accessible name for screen readers. One setter keeps those three in step, and an empty string clears them all. Both openFile and go clear the summary first, so a stale result never sits beside a new run.

The code that returns from the capture window still needs wiring to pass its finished summary in; I have to check where that happens. A test should pin down that the label matches the finished line after Finish, that it is empty after a run with no file, and that go or openFile empties it again.